The startup code has two separate public entry points for building the command line: one returns the joined argument text, and another builds the stored command line with its text and argument lengths. Both walk the same arguments. The joined text should come from one place only, so the text and the recorded lengths cannot drift apart.

Today the header declares `CommandLineText`, which joins the arguments after the program's name with single spaces. `MakeCommandLine` calls it for the text, then loops over argv a second time to push each `std::strlen` into `argumentLengths`. The two loops repeat the same bounds (`i < argc && argv && argv[i]`). If one of them changes, the text and the lengths could stop matching, and the lengths are what let a name with spaces be told apart from two names. I'll fold the joining into the single loop in `MakeCommandLine` and drop `CommandLineText` from the header.

Its contract then moves into the `CommandLine` comment: the text is empty when there are no arguments, and each argument is taken as is, spaces inside included. The edge cases need to hold. With `argc` 1 or 0 and a null argv the text must be empty. An empty argument still adds its separating space. The existing startup test has to switch to `MakeCommandLine(...).text` and keep pinning those cases. Any other caller of `CommandLineText` probably needs a look too.